Top-k disjunction queries sometimes drop documents that the collector would have accepted. The pruning in the bulk disjunction and max-score paths compares double-precision partial scores against the threshold. The collector compares the final score at 32-bit precision. Near the threshold, a document can be pruned even though its stored score would tie or beat the current minimum. Pruning must never reject a document the collector would keep.

Right now `BulkDisjunction::collect` accumulates `sum`, plus `cumulative[k - 1]` when k is above 0, as a double. It then checks that value against `threshold`, both in the early check inside the `while (doc < end)` loop and when it decides whether to offer the document. `MaxScoreScorer::find_next` does the same with `sum + bound`. The collector compares the score it is handed, and that score is 32-bit. So a double just below the threshold can round up to a float equal to it. We prune that document, but the collector would have accepted it as a tie. The fix is to cast the same double expression to float right before each comparison. That way the pruning decision matches what the collector will see. I keep the sums in double so accumulation precision is unchanged.

The `threshold == 0` short-circuit and the `threshold > 0` guard should stay as they are. Every comparison site needs the same treatment, including `find_next`, or results will still differ by code path. Any other pruning sites probably need a look too. A test should pin down a case where the double sum is just below a float threshold but rounds to equal it, and check that the document is still collected.